Parts of the code do not follow the project's formatting style. Some lines run past the column limit, comments are padded with extra spaces before them, and wrapping is inconsistent. The sources should read as if one formatter had laid them out, so that future diffs stay small and reviews do not stall on layout.

In ElencoGiocatori::aggiorna the line that creates each QStandardItem puts the nickname, the dash and the host on one line. That line is longer than the limit the rest of the code keeps to. The same kind of drift turns up in the tests: long macro calls and argument lists on one line, trailing comments with three spaces before them, and a one-statement cleanup written across several lines. A formatter, probably clang-format with the project's settings, would fix all of this. Running it over everything gives one consistent style, and nobody has to pick lines by eye.

In this file the only change I want is the line break after `auto *voce =`. The ternary and the text it builds must stay exactly as they are. The rule that a too-long address falls back to the host name also stays untouched. Since nothing changes behaviour, the existing tests only need to build and pass as before.